The start-up load test says the remembered chip gets selected, but it loads an empty database file and only counts selection-change notifications. If start-up picked the wrong chip, or left the lists out of step, the test would still pass. It should load a real database with remembered list positions set, then check which chip ends up selected and what the lists and size show.

StartUpLoadSelectsTheRememberedChip writes an empty belcor.Dat, first checks that loading a missing file returns 0 with no selection change, then checks that loading belcor.Dat returns 1 and fires exactly one selection change. Nothing there ties the selection to the remembered indices. A bug that moved INDEX1, INDEX2 or INDEX3 to the wrong chip would still send one notification and pass. So the file needs real records, and the test needs to assert on the result, not just the notification count.

I build the file through ChipDatabaseFile::write rather than hand-assembling bytes. That way the test uses the same record layout and terminator as the reader, and I don't duplicate the format. I do it in a scoped OwnedWorkbench: I copy SmallDatabase() into its catalogue, write it, and assert that the write returns an empty string. This keeps the fixture's catalogue untouched until the load.

The missing-file check stays first and unchanged. After it, I set INDEX1 = 1, INDEX2 = 1 and INDEX3 = 0 before loading, so the remembered position is explicit. For SmallDatabase that should land on currentChip 4, a name list holding only "M24C64", and sizeText "8192". The test should pin all three, along with the return of 1 and the single selection change. The damaged-file part that follows, which writes 100 zero bytes, stays as it is. The test needs the ChipDatabaseFile.h include.